Starting the xray core today only reports whether it was spawned. If the core rejects its configuration, exits at once, gets killed, or never opens its local inbound, the caller still sees success. It only finds out later through is_xray_running, and by then it has no idea why the core failed. I want a start that succeeds only once the core really accepts connections on the local port. A start that fails should report the core's own output, or how it ended if it printed nothing, and should leave no core running. The core's output must keep reaching the host's own stdout and stderr.

Right now spawn_core runs the core with descriptors 0-2 inherited, so whatever xray prints goes straight to the host's terminal and nothing keeps it. start_xray stops any held core, writes config.json, spawns, and puts the pid in the CoreSlot under its lock. Then it returns ok_status. An exit right after that only shows up when is_xray_running runs waitpid with WNOHANG, and that call throws away the wait status. So a core that dies on a bad config looks like a successful start, and the reason is gone.

To give a reason I need the core's words. I'll give it pipes for stdout and stderr instead of the inherited streams. A detached relay thread polls both read ends, copies each chunk on to the host's matching stream, and keeps the last 4096 bytes in a shared CoreRun. That way the host still sees everything, and a failed start can quote the tail. I prefer a thread to reading the pipes only when a failure happens. A chatty core could fill a pipe and block before it ever binds, and the host would stop seeing live output. The thread holds a shared_ptr to CoreRun and touches nothing static, so it can outlive the clean-ups at exit. It blocks SIGPIPE for itself so a closed host stream only makes the write fail. On macOS, where POSIX_SPAWN_CLOEXEC_DEFAULT is in use, only stdin needs addinherit_np now, because the dup2 actions cover 1 and 2. The pipes are created with O_CLOEXEC and the parent closes its write ends after spawning, so the core's exit is the EOF on both. If the thread can't be created, I kill and reap the child rather than leave it with nobody reading its pipes.

I'll factor the reap-without-waiting into slot_core_runs so is_xray_running and the new wait loop share it. It also records the wait status in the run before it empties the slot, and that is what turns a silent exit into "退出码 N" or "被信号 N 结束". Killing and reaping under the lock likewise becomes stop_slot_core, shared by stop_xray and the deadline path. start_xray keeps its contract and just calls the shared launch code. One case needs care: an overlapping start already filled the slot. Then the launch hands back that core's pid and run, so the waiter watches the core that actually holds the slot.

start_xray_and_wait loops. First it checks the held pid is still running, then it tries accepts_connections on 127.0.0.1 with a short per-try timeout, then it sleeps briefly, until the deadline. That order matters. A core that ended must report its output even when something else happens to answer on the port. Once the core has ended, its last words may still be in the pipe, so final_output waits on the closed condition for up to a second before decoding and trimming. When the deadline passes, I stop the core only if the slot still holds that same pid, so I never kill a core a later start put there. The error names the port and the deadline in milliseconds.

Elsewhere I need accepts_connections in the port helpers, a header declaration with kCoreReadyDeadline as the default, and a doc note on start_xray that output still reaches the host's streams.

Tests should check several things. A good config succeeds only after the port accepts. A bad config gives xray's own load error. A script that writes to stderr gives that text. A silent "exit 3" gives the exit code, and "kill -9 $$" gives the signal. An inbound on another port fails at a short deadline with no core left and neither port accepting. Separately, the core's stdout and stderr must still reach the host's descriptors.